When a worker changes a file twice in quick succession, the watcher can report both changes as the user's own edits, so workers act again on their own changes. This happens when the second act finishes between the watcher looking at the file and asking whether the change was a worker's own. Each act's notification should be recognised as the worker's own for as long as the file stays exactly as the worker left it.

Today the detector's Translate stats the file, builds a FileIdentity from that stat and passes it to OwnChanges::Claim. Claim takes the table's mutex only after the stat. The stat therefore happens outside the lock that Act holds from before the act until the identity is recorded. The race goes like this. The watcher reads act one's event and stats the file. A second act then runs and records a new identity, replacing the first. The watcher then claims with the old identity, which no longer matches, and the recorded identity gets dropped as changed. When act two's event comes in, there is nothing left to match it. Both acts go up as user changes.

The fix is to have Claim look at the file itself, under the mutex, so its view always agrees with what the table holds. I'll change the signature to take the path. Claim will lstat it inside the lock, return false unless the file is a regular one, and then build the identity with FileIdentity::FromStat. The existing `valid` check stays, just after the stat. Translate still does its own stat to decide directory versus file and keeps its S_ISREG guard, but it passes `full.c_str()` to Claim. I'll update the header comments on the class and on Claim to say the look happens under the lock, and why. A test should interleave two acts on one file with a watcher stat in between, and check that both events are claimed. It should also check that a later chmod or write still goes up.